Exporting a diagram from the relationships browser can overwrite the open design's own definition file, control.ged. This can happen when the chosen path names it directly, or when it names a symbolic or hard link to it, for example one ending in .svg or .png. A slip in the export dialog should never destroy the design. The export should refuse with an error that mentions the definition file and leave that file untouched.

At the moment the browser's Export picks the SVG writer or the PNG writer from the file name and writes to whatever path it is given. It has no idea which file holds the open design. A comparison of path strings would miss "..", symlinks and hard links. The save-as-text dialog has the same problem, and the plan is to route both through one file-saving helper that is told the design's definition file. That helper has to compare the two files by identity, probably device and inode, rather than by spelling, so that a link of either kind is caught. It also writes through a temporary file, so a failed write leaves the old file as it was. A device such as /dev/null can't be swapped for a file and has to be written in place. Export therefore needs the path of the open design's definition file, which it probably gets from the frame or the database, and both writers must pass it along.

The test should pin three things down across both writers: the direct path, a symlink named .svg for the SVG writer, and a hard link named .png for the PNG writer. For every spelling, Export should return false, the error should contain "definition file", and the file's bytes should be unchanged. The test works on a copy of the example database, so a regression can't damage the example in the source tree.